When a send or read of serials is holding the bus and someone presses a table button such as Clr table, Clr data or Set test data, the log and undo history come out wrong. The table button's change gets logged as its own step, but the bus action's line later claims that same change too, so one edit is reported twice. The table button should stay a step of its own, and the bus action's line should name only what the action itself changed. A single undo should then revert just the table edit. This keeps the log honest and undo predictable.

Today PhoneUndo::record runs the table action with m_recording raised, then calls finish with the pending snapshot and current(), which logs and stores the button as its own step. A running bus action keeps its own starting snapshot in m_busAction->before, and when it finishes it probably diffs the tables against that snapshot to build its line. Nothing moves that snapshot when a table button fires in the middle, so the bus action's diff still contains the clear or the test data, and the change is named a second time under the action.

The fix I want is small. In record I take the after state once, pass it to finish, and, when m_busAction is set, move m_busAction->before to that same state. The bus action then only sees changes made after the table edit. I could instead subtract the table step's diff when the bus action finishes, but rebasing the snapshot is simpler and cannot drift. I could also block table buttons while the bus is busy, the way undo is refused then, but the table buttons are meant to stay usable. If a read writes into the table after a clear, its line still lists those writes, because they happen after the new snapshot. If no bus action is running, nothing new happens.

The test should be data-driven: start send or read, advance the clock by 2000 ms and check that the session is busy, press the table button, check that the state changed, then run until idle and check that the last log line starts with "> Done: ". The step names in the action lines since the start must match exactly: only the table step while sending, and the table step then "Read serials" while reading. In the single-step cases the final state must equal the edited state, and one Undo1 must bring back the state from before the press.